The test of control characters dropped from XML output builds its expected log lines by gluing a shared prefix, the "ファイル【", the path and a shared suffix together at every call site. That makes the expected messages hard to read and easy to get wrong. The expectation for each logged file should read as one whole message with only the path varying, and the test should still check the same log text.

Right now the test keeps two strings, `logged` (the WARN prefix from ZnAppDocFDOut00.cpp#CloseWrittenFile()) and `dropped` (the closing "】に出力できない制御文字…" text). Each expected line is assembled by hand as logged + "ファイル【" + path + dropped. It happens three times: twice for the first run, which logs 表.xml and 孤立.xml but not other.xml, and once after DeleteLog() when 表.xml is written again with "\x01". The message is split in an awkward place: "ファイル【" sits at every call site, not with the rest of the text. Anyone changing the wording has to edit it in several places, and the pieces are easy to mismatch.

I'll replace the two strings with one small lambda, `logged`, that takes the path and returns the full warning line. The message text then lives in one place, and each expectation just names a path. I prefer a lambda over a single format string with a placeholder because the test only needs concatenation, and a local lambda keeps it next to its uses. The produced strings must match the old ones byte for byte. That covers the leading space, "[WARN ]", the backslash-escaped "C:\\" paths and the full-width brackets. The assertions should still pin down the same three things: each affected file is logged exactly once, other.xml is not logged, and after DeleteLog() only the newly written file shows up.